When memory runs out partway through a change to a slot bitmap, the slot can be left half-changed. A range add, remove or flip can fail with some containers already replaced and others not, and the multi-key range operations on the whole bitmap stop midway across keys. Point add and remove have the same problem. I want these edits to either finish or leave the bitmap exactly as it was, with std::bad_alloc thrown. Callers can then recover from an allocation failure without corrupt or inconsistent data. The bulk in-place set operations should at least stay internally consistent after a failure.

Today, SlotBitmap's point and range edits call CRoaring in place. `add` and `remove` mark the slot changed and call `roaring_bitmap_add` or `roaring_bitmap_remove`. `addRangeClosed` and `flip` first call `ensureHeadroom` with an estimate from `rangeBytes`: 96 bytes per chunk plus 24 per container, with `footprint()` added for a flip. `removeRangeClosed` has no such check. An estimate like this is only a bound checked ahead of time. It cannot promise that every allocation inside CRoaring will succeed. When one fails, CRoaring has already rewritten some containers, and it may have raised an array capacity without the memory behind it. At best that is the basic guarantee.

I don't want to copy the whole slot, edit the copy and swap it in. That costs a full copy for every small range edit, which is exactly what `footprint()` estimates. Instead I split a range change into two steps. Preparing builds, out of place, every new container for the keys the range touches. It also makes room in the slot's container array for the result. Committing then only moves pointers and cannot allocate, so it is `noexcept`. The `Edit` type records the span of existing containers being replaced and the new keys, containers and types. It reserves its vectors up front so that `push` cannot throw. If it is dropped without a commit, it frees what it holds. It is move-only, because two owners of the same containers would double-free. The private `prepare` template runs a per-key `replace` callback that must not touch the present container. Null means the key ends with no container, which is how a remove can shrink the array. `addRangeClosed`, `removeRangeClosed` and `flip` become a prepare followed straight away by a commit. This keeps them strong, and `rangeBytes` is no longer needed. `add` and `remove` move out of line with the same promise.

The reason for exposing the prepare step publicly is multi-key work in Bitmap. `addRange`, `removeRange` and `expand` touch many slots. The strong guarantee has to hold across all of them, so every slot's edit is prepared first and committed together through the slot map's change set. Keys with no entry get a fresh slot, for example from `ofRange`, rather than an edit. Every key still ends up with an entry, as before. Both the slot must not change between preparing and committing, and neither may the map.

For the bulk operators `&=`, `-=`, `|=` and `^=`, and for the one-by-one bulk adds in `addSortedLow`, a full out-of-place rewrite would cost too much. Those stay in place, wrapped so that on `bad_alloc` the slot calls `repairCapacities` before rethrowing. That brings inflated capacities back down to what is actually allocated. They promise only the basic guarantee, and the comment says so. `addSortedLow` becomes a private member so it can use `inPlace` and route its long runs through `addRangeClosed`.

Some edge cases need care. A flip with `start >= end` does nothing, and `end - 1` must not wrap. The full span, with `end` at 2^32, becomes `last = 0xFFFFFFFF`, which covers the last key. A removal can turn a container empty, and then it must vanish rather than stay as an empty container. The cached counts must be invalidated when the edit is committed, not when it is prepared, since an uncommitted edit changes nothing.

Tests should fail allocations at each successive point through a CRoaring allocator hook. For every range edit, point edit and multi-key Bitmap range, they should check that the content is identical to what it was before and that nothing leaks. They should also confirm that committed edits produce the same members as the old in-place calls did. Dropping an edit should leave the slot untouched. After a failed bulk operator, the bitmap should still be internally consistent and usable.